A repeat run that produces an answer key has to tag each file name so the key does not overwrite the sheet. Today every generator does that tagging itself through a file tag in the sheet settings. Generators should not need to know about tags: they should pass the plain name, and the completion message should still name the file as it was actually written.

Right now runChainSheet builds its file name with taggedFileName(kind.fileName(*shape), settings.sheet.fileTag) and uses that same tagged name in the completion text. The row, mixed-group and probably the multiplication generators do the same. That spreads one concern, telling a repeat run's files apart from the first run's, across every generator and into SheetSettings. I want the tagging handled once, on the file channel the window hands to a repeat run. The tagged channel in the app layer can then rename files on open, and the generators stay unaware of it.

The catch is that the completion text tells the teacher which file to open. If the generator only knows the plain name, that text would be wrong for a tagged run. So it should ask services.file.nameOf(fileName). The default nameOf returns the name unchanged, which keeps untagged runs exactly as they are. SheetOutput's error message should use the same resolved name. Once fileTag and taggedFileName are gone, every caller has to be updated to match. The repeat test should check two things through the tagged channel: the answer key's file keeps a name distinct from the sheet's, and the completion text names that tagged file.